Some dialogs built from the old resource templates show clipped text when the system font is wider than the one the layouts were drawn for. The main window, help, about and "add intersection" dialogs are affected. The worst cases are short labels that show counts or paths: a count of 100 or a long path gets cut off. Every caption and button label should show in full, every control should stay inside its dialog, and no two controls should cover each other. Whatever font is at hand, users should read all the text. A regression check should guard this for each of these dialogs.

Today the dialogs take their geometry straight from the template units. A label gets exactly the rectangle the layout gives it, even if its text is wider in the current font. The count, path and rank labels in QuadrelDlg are bound to changing text, so they clip first. The existing main-window placement test compares the geometry of each control other than letters to the template pixels exactly. That equality is what would break as soon as a caption is allowed to grow.

I want labels to widen to the right into free room, keeping their position and height. For the bound labels in QuadrelDlg I'll call widenIntoFreeRoom on each after binding. A count or path can outgrow its initial text later, so widening to fit only the first text is not enough. The alternative, shrinking the font or eliding text, would hide information. Moving other controls would break the placement test everywhere. So MainWindowTest has to relax its label check: top-left and height still match the template, and width may only be greater or equal. The label lookup there must match by position rather than full geometry.

I'll add a data-driven test in the dialogs test. It covers template ids 102, 134, 100 and 131, named "main window", "help", "about" and "add intersection". For each, it builds a TemplateDialog and collects the direct child widgets that are not windows. It then checks four things. Each control lies inside the dialog rect. Each label's horizontalAdvance fits its width and its font height fits its height. Each button's text advance is strictly less than the button width, which leaves room for the frame. And no two controls overlap.

The overlap check needs care. Rows of fields in the templates meet edge to edge, and rounding dialog units to pixels can lay one border on the next. So I'll ignore intersections one pixel wide or high. The failure message should name both controls and the text of the offender so a failure is easy to trace. Widening must stop at the next control, or this test catches it.